Each pass of the main loop on the map does some periodic work: it moves the CD transfer forward a piece at a time, draws the developer's free-memory and pixel readouts, and feeds the voice queue. Nothing checks that this work keeps its timing. The pacing could drift, a readout could leave the drawing port changed, or a clip could start over one still playing, and no test would notice. I want a test that runs the real loop in a child process and holds each of these services to its expected interval, position and ordering, so a regression shows up at once.

The main-loop tests already run the game in a child process, for example through KeysChild. They start as player 1, drive input with Play, write one pipe-separated line per row to a result file, and have the parent compare fields against each row's Expect string. I want to follow the same shape for the services that run inside a pass. One table of rows feeds both the child and the parent, and each row gets an optional setup function that runs before its input plays.

To observe timing I need a hook that runs on every poll, plus a hook on text drawing. I will use Plat_AddPollHook for the first and MW_SetTextHook for the second. Whether both hooks already exist in the platform and window layers still needs a look; if they don't, they have to be provided. On each poll I record a few things. When CD_CurRequest->BytesDone changes, I note the gap in SOSClock ticks since the last piece and count how many pieces moved within a single tick. When VOICE_QueueCount drops, I count an entry as taken, note whether VOICE_Sounding was set on the poll before, and measure the wall-clock wait since the previous clip ended. The text hook picks out the free-memory readout by its top row of 2 and a leading digit. It picks out the pixel readout by its "(x, y) = " form.

The expected numbers come from the rule that a piece moves every StreamBufferMs minus 24 ticks, and the tick counter steps by 8. At 424 that gives exactly 400. At 425 the interval is 401, so the first tick that reaches it is 408. Both rows also require at most one piece per tick and that the request finishes. Its completion callback releases the request, because releasing is the caller's job. If a row leaves a transfer in CD_CurRequest or CD_QueueCount, later rows would be corrupted, so the child exits with 124 in that case rather than carry on.

For the free-memory readout I expect a draw every 3000 ticks, so four draws in a 10000 ms wait. The text must equal LargestFreeBlock(), centred on x 320 at top 2, over a strip from x 280 to 360 and 12 high that is blank apart from the text itself. The setup function paints colour 9 over that corner first, so a blank strip shows the readout really clears what lay there. The pixel readout must show the pointer's place and the colour under it, at (10, 440). Every row, readout or not, must leave the saved port state byte-identical. That is what catches a readout that changes the pen and doesn't restore it.

The voice rows cover several cases. Two clips should be taken back to back, never while one is sounding, with the gap under 5000 microseconds. A clock-only clip queued while the clock stands should leave the queue idle with nothing taken. Starting the clock afterwards should take that clip. A clip queued for an already running clock after a quiet spell should still be taken. Music is turned off with "/m", so only each row's own sounds play.

In the parent, I compare every field named in a row's Expect string and also assert port=kept on every row. The first line must read start|screen=201, which confirms the click on the maps door reached the world view before any row runs. Between rows I reset the watch state and the readout flags, so that one row's results cannot leak into the next.